In the wave sink's test that checks `max-bytes` defaults to the RIFF limit, the local variable for the looked-up property is named `spec`. As part of a wider tidy-up of the test code, it should get a name that says what it holds, with the checks unchanged.

The test `maxBytes_defaultsToTheRiffLimit` reads `max-bytes` from the element and expects 0xFFFFFFFF. It then finds the property with `g_object_class_find_property` on the element's class and asserts that the result is not null. Finally it checks, through `G_PARAM_SPEC_UINT64`, that the maximum is 0xFFFFFFFF and the minimum is 58. The pointer is kept in a local called `spec`. That name is terse and describes the type rather than the thing being looked up, which is the `max-bytes` property.

I want to rename it to `property` so the lines read as "find the property, then check its bounds". That fits the other readability clean-ups going on across the tests. This is only a rename within one test body. The calls, the null assertion and the three expected values (0xFFFFFFFF, 0xFFFFFFFF and 58) stay exactly as they are. Nothing else has to follow, though I'll check that `property` doesn't shadow anything in the fixture.